The back-end selection test checks the first-generation products, Quill_v1 and KX400_v1, through the same string-tagged table as Proto_v2. It should instead confirm directly that each of them gets a usable v1 back end, with both a checker and a layer recorder present, so that a missing half for those products is caught.

Right now the test builds one table of product and tag pairs, with "v1" for Quill_v1 and KX400_v1 and "v2" for Proto_v2. It loops over that table, building a FakeDevice from each product's IP version and an SRAM sized by SramSize::for_ip. The rest of the loop probably compares what it observes against the tag. For the v1 products I want a plainer check. I will build a FakeDevice for each with mesh_with_sram(IpVersion::v1, SramSize::for_ip(IpVersion::v1)), construct IpVersionSpecificHardwareBackend, and require that both checker and layer_recorder are non-null.

I give the two v1 products their own loop rather than keeping them in the table. The table's tag comparison probably expects something the v1 path may not report in the same form. That still needs a look before I rely on it. Proto_v2 stays the only row in the table, so the v2 path is checked exactly as before. The refusal checks earlier in the test, ending with made.order being empty, remain as they are. The test should pin down that neither v1 product ends up with a back end that lacks one of its two parts.